CDialog carries a way to run a dialog from an in-memory template that nothing in the application actually needs. It keeps a second creation path alive inside DoModal. We want CDialog to run modally only from its template resource, so the framework class stays small and has one path to test.

Today CDialog stores an m_lpDialogTemplate pointer that InitModalIndirect sets, along with the parent. When that pointer is set, DoModal calls DialogBoxIndirectParamA with AfxGetResourceHandle. Otherwise it looks up the resource handle for m_nIDTemplate and calls DialogBoxParamA. Both calls pass `this` as the LPARAM to DialogProc. I will drop the method and the member, so DoModal keeps only the resource path. The owner choice stays as it is: m_pParentWnd's safe HWND if there is a parent, else GetSafeOwner(). The `this` LPARAM also stays, inlined at the single call.

I am dropping the indirect path rather than keeping it "just in case" because, as far as I can tell, no caller uses it. That still needs a search of the project before I remove it. The class comment has to stop mentioning templates in memory.

The same cleanup probably also touches a few other spots:
- CWnd::CenterWindow loses its alternate-owner parameter.
- The About-box runner callback goes away from CCorrectionDlg, and the test watches the dialog's own window directly.

Existing tests should still pin down a few things. DoModal must return the EndDialog code. The About box must be owned by the calling dialog, and that dialog must be disabled while the About box runs.